The tuner judges each threshold pair by how many of its purges were "brief dips", meaning purges followed by recovery within half a second. That says nothing about whether a pair acts on the real sustained slowdowns in a capture, or how fast it does. I want the tuner to find the slumps in a capture and score each pair by four things: purges inside slumps, purges outside any slump, slumps caught, and the delay from a slump's start to its first purge. The report and the recommendation should follow that scoring. Then the recommendation favours pairs that purge when it helps and stay quiet otherwise.

Today `CellResult` carries `briefDipPurges`, and the recommendation orders pairs by that count first, then by distance from the player's pair, then by the higher FPS_Critical. It also skips pairs that never purge when the player's pair does. Two tests pin this down. `aPurgeFollowedByRecoveryWithinHalfASecondIsABriefDip` builds frames by hand and counts brief dips. `theRecommendationIsTheNearestPairThatFollowsTheRule` checks over a generated grid that nothing beats the recommended cell on brief dips and then on distance. The `expectSameCells` helper also compares `briefDipPurges` between two evaluations of the same cell.

The weakness is that a brief-dip count only penalises purges that happen to recover quickly. A pair that never purges during a long slump scores perfectly. So does a pair that purges at random moments which don't recover within half a second. What matters is whether purges line up with real slumps. The capture should be judged once for its slumps, and each pair scored against them. The other files move to that model: a `SlumpVerdict` on `TuneResult`, a `slumps` score on each cell with `inSlumps`, `outside`, `caught` and `delaySumMs`, and a recommendation keyed on outside purges, then missed slumps, then whole-second wait, then distance. That rule also drops any pair the settings check warns about.

In this test file, `expectSameCells` swaps its brief-dip comparison for the four slump fields. The two brief-dip tests go, since the quantity they test no longer exists. The old recommendation test encodes an ordering the rule no longer follows. A replacement for the new rule probably belongs alongside the slump detection tests, and I still need to check where those live.

The more valuable addition is in `expectSameAsReplay`. It already checks that the grid's cell for a pair matches a straight replay's purge times, change count and time in each state. I extend it so the replay's own trace is run through `sim::judgeSlumps` with no target override, using `std::nullopt`. It must find as many slumps as the tuner found in `frames.slumps`. That is an `ASSERT`, because scoring against a different slump list would make the later comparisons meaningless. Then I feed those slumps and the replay's purge times to `sim::scorePurges` and expect the cell's `inSlumps`, `outside`, `caught` and `delaySumMs` to equal the result. This pins down that the grid path and the plain replay agree, both on how many slumps there are and on how purges are classified against them. I compare the summed delay, not the mean, so the check stays exact in integers.

I could instead compare slump boundaries one by one. The count plus identical scores is a strong enough check for now, and it avoids tying the test to the `Slump` struct's fields. An edge case is a capture with no slumps at all. Then both sides should report zero caught and every purge outside, and the comparison still holds.

The header also loses `tuneFrom` and the `purgeTimes` flag of `tune`. Any test that calls `tune` with a fifth argument, or calls `tuneFrom`, will need a look. The wrap-around test just above keeps using `expectSameCells`, so it now compares slump scores too, with no other change.